Today a command body registered under a mistyped name is quietly dropped, and the app keeps running with that command unavailable. Building the command table should report such a fault, so the app and the command-line tool refuse to start with a readable error instead.

At present `Registry::with_all_commands()` hands back a `Registry` directly. Each registration calls `registry.add`, which already returns a result, but nothing above it passes that result up. A body filed under a name that is not in the catalogue therefore leaves that command unavailable, and nobody is told. I am changing `with_all_commands` to return a result that carries either the registry or an error. `run` and `tn-invoke` will check it before they build anything else, print the error text to stderr and exit with a failure code. I prefer this to an assert or a log line, because release builds must not start with a command silently missing either.

Every caller has to change with it. Tests and the benchmark can call `release_value()`, since a failure there is itself the bug. In this file that covers the fixture helper and the exit_app child process. The feedback test should also assert that `add_feedback_commands` succeeds. A catalogue test should pin down that a single mistyped registration among otherwise valid ones fails the whole table.